On Linux, executable names are case-sensitive, yet tool recognition ignores case. So "cc", the system C compiler there, is reported as Oracle Sun Studio. Likewise "vcexpress" matches Visual Studio Express. Recognition should respect case where the platform does, and the built-in GNU definition should claim "cc" and versioned forms like "cc-12".

Today the names-array matchers compare process names without regard to case. "CC" and "cc" therefore both resolve to the Sun Studio entry, and a lookup of "LD" finds the "ld" tool. On Linux that is wrong: the file system keeps case, and "cc" is usually the GNU driver. I plan to make name matching case-sensitive on Linux only, decided at compile time, and to leave other platforms alone. I also plan to extend the GNU RegExpMatcher with a cc alternative, guarded by a lookahead so it only matches when followed by "-" or end of string. That keeps "cc1" and "cc1plus", the internal compiler passes, from being claimed.

The definitions-document test must pin the new expression string exactly. Other tests need adjusting too. They should check that "cc" and "cc-12" map to GNU and that "cc1" and "cc1plus" stay unmatched. They should also check that "VCExpress" matches while "vcexpress" does not, and that "LD" now finds nothing. In the traits-collection priority test, "CC" now resolves to "names second".